Several files in the scene and config code each carry their own private copy of ASCII case helpers. This file has a local lower-casing routine used for INI lookups and for finding and sorting `.qxf` files. The element header declares upper-casing and case-insensitive comparison separately. These copies can drift apart and are hard to find. We want one shared home for ASCII-only case handling that every user includes. The INI section and key matching, the extension check and the name sorting must behave exactly as they do today.

In this file an anonymous-namespace `Lower` folds only 'A' to 'Z' into lower case and leaves every other byte alone. `ReadIniValue` uses it to compare section headers and keys without regard to case. `FindQxfInFolder` uses it to match the four-character ".qxf" suffix and to order candidate names before taking the first one. Meanwhile the element header declares `UpperAscii` and `EqualsNoCaseAscii` at namespace scope. That header is clearly the wrong place for general string utilities, and the result is that ASCII case logic lives in more than one place.

I'm moving these helpers into a small shared header under base, which both this file and the element header will include, and I'm deleting the local `Lower`. The replacement `LowerAscii` has to match `Lower` exactly: ASCII letters only and no locale. If I used `std::tolower` or anything locale-aware, the ordering of non-ASCII filenames could change, and with it which `.qxf` gets picked. The `UpperAscii` and `EqualsNoCaseAscii` declarations also leave the element header. Their definitions probably need to move with them, and any existing callers should resolve through the new include, which still needs a check. It would be tempting to switch the INI comparisons to `EqualsNoCaseAscii`, but I'm keeping this a mechanical rename so behaviour stays identical.

Tests should pin down a few things. Mixed-case section and key names must still match. A file named "FOO.QXF" must still be found. A directory entry whose name ends in .qxf must still be skipped. The case-insensitive sort must still choose the same first file. Bytes above 0x7F must pass through unchanged.